The inversion reads its maximum time shift straight from the process environment deep inside `invert`. That makes it hard to test, or to run with a chosen value, without editing the environment. The caller should supply the limit explicitly, and the setting should be read once at program start.

Right now `invert` calls `maxShiftSetting()`, which does its own getenv and strtod. `invert` fails if the value is bad, then passes the value to `loadStation` for every station. Because of this, the core computation depends on global process state, and a bad setting only shows up after the input has been parsed. I want `invert` to take `maxShiftSeconds` as a plain double. `maxShiftSetting` should take a `quon::settings::Environment`, defer to the shared settings number reader, and keep the default of `windows::kDefaultMaxShiftS`. Main reads `Environment::process()` before opening the input file, so a bad setting fails early. That is better than keeping a hidden global default inside `invert`.

The header's comment and declaration for `invert` and `maxShiftSetting` need updating, and every caller of `invert` has to be checked. Tests should pin down that `invert` uses the shift it is given. They should also cover `maxShiftSetting` for an unset value (the default), a valid number, and a negative or non-numeric value, which should fail.